The UTF-8 to wide-string conversion has its own hand-written decoder, with its own checks for truncated sequences, bad continuation bytes, overlong forms, surrogates and code points past Unicode. The project already has a UTF-8 decoder elsewhere. Keeping two copies of the same validation risks them drifting apart, so that one path accepts input the other rejects. The wide conversion should accept and reject exactly the same UTF-8 as the rest of the project. It should still yield an empty string on invalid input, and still emit surrogate pairs where wchar_t is 16 bits.

Right now WideFromUtf8 walks the bytes itself. For each lead byte it works out the length, 1 to 4. It returns an empty string on a bad lead, a sequence that runs past the end, or a continuation byte lacking the 10xxxxxx pattern. It then rejects values below the minimum for their length, values above 0x10FFFF, and the D800–DFFF range. After that it either pushes the code point or, when sizeof(wchar_t) is 2 and the code point is 0x10000 or above, splits it into a high and low surrogate. The output encoding is the only part that is really specific to wide strings. The validation is general UTF-8 decoding.

I plan to call DecodeUtf8 from base/SingleByteText.h, which returns an optional u32string. I'll keep only the wchar_t encoding loop here. A missing optional maps to the same empty-string result as before. I should still check that DecodeUtf8 enforces the same rules, namely overlong forms, surrogates and the 0x10FFFF ceiling. If it is looser, the fix belongs there and not in a second copy here. Reserving codes->size() is now exact for 32-bit wchar_t and a lower bound on 16-bit, which is fine.

Tests should pin down several cases. ASCII and multi-byte text should round-trip. An astral character should become a surrogate pair on 16-bit wchar_t and a single unit otherwise. The empty string should be returned for truncated input, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above 0x10FFFF. Empty input should give an empty result rather than an error.